When the tabs wrap into two rows, selecting a tab in the other row brings that row to the front, but the page still sits just below the first tab. It ends up covering tabs. Pages are also sized from fixed offsets rather than from the room the tab control really leaves. The main window does not grow when two rows of tabs or a wider dialog font need more space. Pages should always sit below every tab, the window should open just big enough for the largest page, and it should not shrink below that. Enter should press the button each page intends.

Today PlaceCurrentPage asks the tab control for item 0's rectangle with TCM_GETITEMRECT and puts the page kPageGap below that item's bottom. That works with one row of tabs. With two rows, the control moves the selected tab's row to the front, next to the display area, and item 0 may then sit in the back row. The page lands on top of the front row. OnSize has a similar weakness: it posts UM_PAGERESIZE with width - 24 and height - 48. Those numbers are guesses about the margins and tab height, and they ignore how many rows there are.

The right source for both is TCM_ADJUSTRECT with FALSE on the tab control's client rectangle. That yields the display area below all rows, whichever row is in front. I'll put that in a small DisplayArea helper. The page goes to the display area's left edge, kPageGap below its top. I'm lowering kPageGap to 4 because the display area's top already sits a little below the tabs, so the page ends up roughly where it did before in relation to the tabs. The resize message then carries the display area's width and its height less the top gap and a bottom margin of 14, so a growing page leaves room at the bottom. The hard-coded 8, 2 and 6 in MoveWindow become named side, top and bottom margins, with the 6 split into a top of 2 and a bottom of 4. Sizing the view from the pages needs the same numbers, so they should live in one place.

The window also has to grow. Pages keep their size in dialog units, so a wider font makes them bigger in pixels, and a second row of tabs takes height away. SizeToFitPages walks every page of every tab and takes the widest page and the tallest page plus the gap. It runs TCM_ADJUSTRECT with TRUE to turn that display size into a tab control size, then adds the view margins. It measures with GetWindowRect, so hidden pages count too. The main frame needs to call this at creation, resize to the larger of that and its usual 620 by 400, and keep the fitted size as its minimum track size. Wrapping depends on width, so a wider window may need fewer rows. That means two passes, with OnSize rerun before each measurement, since the measurement depends on the tabs as they are wrapped at that moment. The header needs the new public method and the private helper.

Enter currently walks the page's children and clicks any enabled default button it finds. Some pages want a specific button for Enter, so I'll rename PressDefaultButton to PressEnterButton and give it the CPage itself. If the page names a button through EnterButton, which CPage needs to provide, that button is clicked only when enabled. Either way the method returns without falling back, so a disabled chosen button does not let another default button fire. Pages that name no button keep the old scan. Both paths send the same BN_CLICKED WM_COMMAND, so a small lambda removes the repetition.

One edge case: an empty or missing page in SizeToFitPages contributes nothing, and the result must still cover the tab control's own frame. Starting from an empty rectangle and adjusting it handles that.

Tests should show three things. With more than one row of tabs, no page's top lies above the bottom of any tab item, for every selected tab. Every page fits inside the display area. The frame is either the default size or exactly as large as the largest page requires, and WM_GETMINMAXINFO reports at least that size. The startup test's expected height of 400 probably needs to become 410, because two rows take more room.